Typed columns lose precision on the way to the server. A decimal(38,s) value keeps at most about 28–29 significant digits instead of all 38. A datetime2 or time value with seven fractional digits is cut to milliseconds. Dates in early years such as 0001-01-01 do not come through intact either. Values already written in their exact form (plain decimals, yyyy-mm-dd with an optional time, or a bare time) should land digit for digit. Other formats such as "10:30 PM" or "12/25/2021" should still be accepted as they are today.

Today moment_of hands a text value to the general date reader. Going by the note I'm leaving beside the new reader, that reader stops at milliseconds, so a tenth of a microsecond is dropped and very early years probably don't survive. Decimals probably go through a numeric conversion that can't hold 38 digits, which is why a 38-digit value degrades. The fix I want is to recognise the exact written forms first and fall back to the general readers only when the text is not one of them. Simply widening the general parsers is not the path I'm taking: I don't want to lose the looser formats users rely on.

For dates, exact_moment reads yyyy-mm-dd, optionally followed by ' ' or 'T' and hh:mm:ss[.fffffff], or a time alone. Each field except the fraction is a fixed count of digits, parsed with read_digits. Hours, minutes and seconds are range-checked. A day that doesn't exist, like 2021-02-30, is caught by converting the date back through ole_civil_from_days and comparing the day. A fraction shorter than seven digits is padded with zeros. More than seven digits leaves characters unread, so the text is not treated as exact and goes to the general reader. For decimals, is_plain_decimal accepts an optional '-', digits, and at most one point that has digits on both sides.

The test should check several things. Both 38-digit decimals come back verbatim. "0.10" in decimal(5,2) comes out as 0.1. datetime2 keeps 0001-01-01T00:00:00.0000001 and .1234567, and time keeps 23:59:59.9999999. The leap day 1600-02-29 is accepted. "10:30 PM" and "12/25/2021" still parse through the general readers. Finally, 1.25 into a column with scale 1 is refused with odb_exception rather than truncated.